Reporting the distinct-value count of a column always calls numpy's unique and takes its length. That sorts and allocates a whole result array only to count it, which is slow on large numeric columns. Plain one-dimensional int64 and float64 columns should be counted directly, with the same result numpy would give.

Today distinct_count_reporting calls m.attr("np").attr("unique")(column) and returns its len, with a catch for error_already_set. For a plain numeric ndarray that builds a sorted array just to measure it. I want a native count in kernels/unique that matches len(np.unique(a)) exactly. NaNs collapse to one value, so they get a flag rather than a group. Both zeros are equal, so -0.0 folds to 0 first. Floats are mapped to order-preserving unsigned keys, and int64 is mapped with a sign flip, so I can reuse NumberGroups instead of writing a second dedup path. Py_None stands in for the object each group needs.

The fast path runs only when the column is a plain ndarray and m's np.unique is numpy's own. If a test has monkeypatched np.unique, that patch still has to be honoured. Other arrays get -1, and the existing call handles them. Tests should cover NaN runs, ±0, extreme int64 values, strided views, and matching numpy.